The test helper that reads a window's state from the X server keeps the maximised state twice: once as a yes/no flag and once as the number of ways (across, down) the window manager holds the window maximised. Both are filled from the same count, the comment describing the struct says the same thing twice, and nothing stops the two from drifting apart if one is later set without the other. I want a single source of truth for the maximised state. The X11 restore test should still ask "is it fully maximised?" exactly as it does now.

Today sOnScreen has both a bool maximised and an int maximisedWays. OnScreen counts how many of _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ appear in the window's _NET_WM_STATE into a local int, then sets maximised to whether that count is 2 and copies the count into maximisedWays. The bool adds nothing: it is fully derived from the count. Keeping it as a stored field means any future code that builds or tweaks an sOnScreen can leave the two contradicting each other, and the struct comment reflects the muddle by listing the maximised state twice.

I can drop the bool and derive "maximised both ways" on demand with a const member, Maximised(), that returns maximisedWays == 2. OnScreen can then add straight into s.maximisedWays and skip the temporary. maximisedWays already defaults to 0, so a window with no _NET_WM_STATE property still reads as not maximised, as before. If a state list holds only one of the two atoms, the count is 1 and Maximised() is false, which matches the old behaviour. I am not collapsing the count into the bool either, because the count tells apart a half-maximised window from an unmaximised one and is probably wanted elsewhere, for example in diagnostics. Whether anything else reads maximisedWays, or prints sOnScreen through a stream operator that touches the old field, still needs checking.

The call sites in MaximiseAndRestoreBringTheWindowBackAsItWas that use .maximised in the wait conditions must switch to Maximised(). The test's meaning does not change. It waits until the server reports the window fully maximised at a new size and the dialog agrees, then restores and waits for it to be unmaximised with the original extents and size. The existing test run is what pins this down.